When the record check refuses a patch because names clash, the dry-run forecast ends with result 37 but does not say which record is at fault. Two records write one file by Windows' rule, or a new file is named like a staging folder. Users see the failure but not the cause. The forecast should mark the clashing record as failing with that result, the way the apply's own check would meet it, and leave the target folder untouched.

Today ForecastApply runs CheckRecordGroups and, for each group, pushes a forecast record built by ForecastRecord. When the check refuses the records, the overall result comes back as msg::kBadStructure, but the check itself names no record. Every record in the forecast still carries whatever ForecastRecord worked out, so the clash only shows in the top-level result. I want the forecast to mirror the apply. Inside the per-group callback I note each record in a NameClashCheck. When Note returns false for the current record, I mark that forecast entry as failing with kBadStructure. That puts the failure at the second of two clashing names, while the first stays kOk.

Marking a record as failing before the commit already happens in LookForObstacle: it sets result, action to kFail, backs_up to false, reason and pass to 0. I pull that into a small helper, FailBeforeCommit, and call it from both places rather than copying the five fields. The clash has no failure text, so the reason is empty. The test should cover two records that collide by case and a new file named like a staging folder (patch0.tmp). In each case it should check that the forecast has two records, the first kOk, and the second named as the clashing one with kBadStructure and kFail. It should also check that ApplyPatch on the same records returns kBadStructure and leaves the folder empty. Whether NameClashCheck treats staging-folder names the same way the record check does still needs a look.